Saving an instrument's tone to a WAV file fails with only "WAV File failed", whatever went wrong. When a file cannot be written, the error should say why, such as a missing folder or a full disk. When there is simply no tone to save yet, the message should stay plain.

Today TInstrument::RecordToFile calls ToneGen1.ExportFile and throws "WAV File failed" on a false return. The bool hides the cause: an empty image and a failed write look alike. I am changing ExportFile to return a platform::WriteOutcome, which carries an errno-style error and a reason string and converts to bool. In RecordToFile I return on success. If the error is ENODATA, which ExportFile sets when no image exists, I keep the old plain message. Otherwise I append ": " and the reason. I key on ENODATA rather than on the reason text because text is easy to reword, and the no-tone case is not a file fault worth explaining.

This needs <cerrno> here. Callers that expect a bool must change, and the export test now casts the outcome to bool. Tests should pin both messages: the plain one when nothing has been generated, and "WAV File failed: " followed by a non-empty reason when the write fails.